The date-formatting source does not match the layout the rest of the project is moving to. Short functions such as IsLeapYear, the one-argument DateTimeText and LoadFormatSettings are packed onto single lines, some of them long. The day, month and year branches in ShortDateText chain if/else-if with the statement on the same line as the condition. The file should follow the same consistent style now being applied across the other sources. Nothing about behaviour or output may change. Mixed layouts make reviews noisy and make real changes harder to spot.

Right now the file mixes two layouts. IsLeapYear, the overload DateTimeText(int32_t packed) that forwards to LoadedSettings(), and LoadFormatSettings, which assigns Platform::Current().LocaleSettings() into LoadedSettings(), are each a whole function body on one line. In ShortDateText, the 'd', 'M'/'m' and 'y' cases pick their output by run length with single-line if/else-if chains. The 'd' branches that index ShortDayNames and LongDayNames through DayOfWeek(t.Year, t.Month, t.Day) make for long lines. The other sources are getting the same treatment, with one-line bodies split out and inline if/else split, so this file should follow.

I'll expand each one-line function into a braced body with the return or assignment on its own line. Each if/else-if arm gets its statement on the next line, indented. I'm deliberately not adding braces around those arms and not turning the chains into a switch on run. Either would change the structure rather than just the layout. Keeping the chains intact means every condition stays exactly as it is: run == 1, run == 2, run == 3, and then the fallthrough else. The mapping from run length to output stays identical. The 'y' case still gives Year % 100 for runs of one and two and the full year otherwise, and the 'g' era case still emits nothing.

Edge cases do not really arise, since no expression, index or comparison changes. The main risk is a dangling-else mistake when splitting an arm. Because each arm is a single statement and every else attaches to the nearest if, the meaning cannot shift as long as I keep one statement per arm. I should check that nothing else in the function, such as the code below the switch, relies on this layout. Layout cannot affect it, but it is worth a glance.

The other sources are being reformatted in the same pass, including the command-line helpers, the directory queue, the string utilities and the locale header's month-name alignment. There is no new behaviour to test. The existing tests for ShortDateText and DateTimeText should pass unchanged, and they should cover run lengths of one to four for day and month and one to three or more for year, so that any accidental change in branch selection would show up.